When a user leaves the game while the player-turn notice window is still open, the turn loop needs to stop cleanly. That player's turn must not be played or ended, the notice must appear only once, and the game must be saved as the user leaves.

The turn loop has tests for people ending their turns from inside the pump, but none for leaving the game from inside the turn notice. At that point the loop is still waiting on the notice, so a leave request issued there is probably not noticed once the notice returns. The loop may then go on to hand the turn to the controller or show the notice again. I need to check how the loop reacts when the notice returns after a leave, and make it stop before the controller plays or ends anything.

The test I want uses two test controllers with the turn at 0 and firstNoticePending set. A scripted responder answers the PlayerTurnNotice by calling MapMenuCommand(1), which is how the test issues the leave. After RunTurnLoop, turn should read 1. Player 0's turnsPlayed and turnsEnded should both be 0, and the notice should be requested exactly once. There should be exactly two autosaves: one at the start of the turn and one as the user leaves. That rules out both a missing save on leaving and a duplicate save.